The container tests have drifted into duplication. This file keeps its own helper for libsndfile's channel-planar reading of a file, although the test support already offers a shared whole-file reading. It also spreads closely related checks over separate cases. One case reads whole files through every reader and another repeats that read with garbage appended. The partial-copy refusals sit apart from the test that cuts files everywhere. I want each property covered once, with the same or stronger checks, so the suite is shorter to read and cheaper to maintain.

Today `reference` opens a file through `readWithSndfile` and deinterleaves `r.doubles` into one vector per channel. Both `WholeFilesReadExactlyThroughEveryReader` and `GarbageBehindTheAudioIsNotHeldAgainstIt` use it, and so does the placeholder-length test under `SourceLength`. The shared `readFile(path).doubles` gives the same planar shape, so I can drop the local helper and call that instead. I still need to confirm that `readFile` reads through libsndfile and deinterleaves the same way. Otherwise the expected values would no longer be an independent reference for `AudioIO`. The other test files are moving their private byte and conversion helpers into shared support in the same way, so this fits.

The whole-file test and the garbage test differ in which file they open. The garbage test also skipped the `SeekableReader` tail check. I'll merge them. I build `longer` by appending 5000 pattern bytes, then loop over `path_` and `longer` with a `SCOPED_TRACE` naming the path. Each pass checks `totalFrames`, `readAllDouble`, the streamed read and the seek to `kFrames - 100`. The seek must read back exactly 100 of the 200 requested frames, and the last sample must match. `expected` comes from the clean file and serves both passes. That is the point: trailing garbage must not change what is read. The seek check on the padded file is new coverage. `ASSERT_TRUE` on `setPosition` inside the loop ends the whole test on the first failure, which is acceptable.

`PartialCopiesAreRefusedByEveryReader` fits under `EveryCutIsRefusedAsEndedEarly`. That test already cuts through the header and across the audio, and checks that the whole-file read refuses with "Source ended early at ". After that loop I add the named cuts: "half" at `size_ / 2`, "short" at `size_ - c.trailer - 1`, and "header" when `c.headerCut` is set. Each goes through `refusal`, which probably drives every reader and demands one shared text. The text must start with "Source ended early at " and contain "the file is truncated or damaged". The fixed-size check stays exact. For kinds with `sampleBytes > 0`, cutting 1000 frames' worth of bytes before the trailer must yield "Source ended early at frame 47000 of 48000 — the file is truncated or damaged".

One detail changes. The old code refused the half copy a second time by reopening it via `dir_.file("half." + name)` to look for " of 48000 —". I'll run that check on the text already returned for "half", when `sampleBytes > 0`. That avoids relying on where `cut` writes its file, and it avoids a second read.

The comment over the cut test has to say the fuller story. Every cut makes the whole-file read refuse. The half, one-byte-short and header cuts make every reader refuse with the same text. Fixed-size frames give exact figures. The merged whole-file test gets a comment noting that garbage behind the audio is not held against it.

For coverage, the tests must still pin down exact equality with libsndfile for the clean and padded files through all three readers. They must pin the refusal prefix and suffix for each named cut and the exact frame text for fixed-size kinds. Kinds without a fixed sample size must still skip the figure checks. In `SourceLength`, `expected` switches to `readFile(path).doubles` and nothing else changes there. Once these are in place I should grep for any other use of `reference` before deleting it.